Presenting a frame in the SDL window hands the frame to SDL_UpdateTexture, which then does its own copy into the streaming texture. Each frame should go into the texture in a single copy. That matters because this runs on every presented frame, and timed demos present as fast as they can.

Right now SdlPlatform::present calls SDL_UpdateTexture with frame.pixels and frame.bytesPerLine. SDL then copies that buffer into the texture its own way. The texture is a streaming one, so I can lock it with SDL_LockTexture and memcpy each row straight into the locked pixels. The destination stride is the pitch SDL returns, not bytesPerLine. Each row is frame.width * 3 bytes, the same row size MemoryPlatform::present already uses when it keeps the last frame. I compute the offsets in size_t so large frames don't overflow int arithmetic. I add <cstring> for memcpy.

If the lock fails, I return early. That skips the vsync update and the render for that frame, which is a visible behaviour change I accept for now. I unlock before the SDL_RenderSetVSync check. A test should pin down that odd widths, and a bytesPerLine larger than width * 3, still come out with the right pixels and no smearing between rows. That probably means checking a presented frame by eye or with a readback, since the memory platform doesn't exercise this path.